Each program in the project has its own copy of the same logging helpers: hostsentry, rowferry and brokerdrain each include their own log header with their own logLine and logf. These copies can drift apart in format and behaviour. Someone who changes how a log line is written also has to find and edit every copy. The programs should share one logging implementation in the common library, and each program's code should call that shared version. The log messages themselves should stay word for word as they are today.

In the SNMP trap session code, connectTrapSession, reconnectTrapSession, sendTrapWithRetry and sendTrap all report through unqualified logf and logLine from "hostsentry/log.h". The messages cover resolution failures, the chosen peer address when the target is a name and not a numeric address, stale-connection reconnects, and each failed send attempt with its attempt count. These helpers live in the hostsentry namespace. rowferry and brokerdrain carry their own copies in their own namespaces, so I want them moved into common.

I'll include "common/logf.h" and qualify every call as common::logf or common::logLine. I am not adding a using-declaration or a namespace-level alias. If a stray hostsentry::logf were left behind, the unqualified calls would keep picking it up quietly. Explicit qualification makes the compiler catch any spot I miss once the old header is deleted. The format strings and their arguments stay as they are. That includes the %s arguments, which are std::string messages, and the %d attempt counters, so the shared logf has to accept the same printf-style forms with std::string arguments the old one did. I still need to check that the common version handles std::string for %s the same way, or the output changes.

The same swap is needed in the hostsentry main, which loads the config, warns about unknown names and rejects a non-positive interval. It is also needed in rowferry's main. There loadConfig takes logLine as a callback. If the common logLine is overloaded or a template, it may not convert cleanly to that parameter, and a small lambda forwarding to common::logLine avoids the problem. brokerdrain seems to take its logging from a separate common header, program_log.h, and its stomp log hook and consumer messages need the same qualification. After that, the per-program log headers probably have no users left and can be deleted. I still need to grep for remaining includes of them.

For tests, I'd pin the exact text of the failure lines. Two cases matter: a resolution failure should produce "SNMP connection failed: …", and a failed send attempt should produce "Trap send failed (attempt i/n): …" with the right counters. Connecting by hostname should log the peer, and connecting by a numeric target should give the plain "Connected to SNMP manager" line.